The hatch handler sources are wrapped at a narrower column than the project's current formatting style. Short statements, signatures and switch cases are split across lines. Reformatting them to the wider column limit would make them consistent and spare reviewers noise in later changes.

In the IHatchHandler interface, the declarations of LoadPatterns and SavePatterns each wrap their parameter lists onto a second line. Both fit on one line under the wider limit that the neighbouring code appears to follow. The cause is formatting only: these lines were wrapped at a narrower column than the rest of the project now uses. I only rejoin the lines. Parameter order, types, pure-virtual markers and the numbered slot comments all stay exactly as they are, so the vtable layout and every override are unaffected.

The same pass has to cover the other hatch sources so the style is uniform. That means the base implementation header, the ACAD component's definitions and the helper declarations like loadPatPatterns and loadBpaPatterns. It also covers the fake handler in the test suite, where single-statement ifs and short function bodies get collapsed onto one line. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. The static_assert on HatchEdge's size should still hold, since only comment spacing moves.